Today the desktop program can only run the app headless: without a script it runs on the real clock for some seconds, printing the screen's description and writing a PNG whenever the screen changes. Nobody can actually use the app on a desktop. When a display is present, I want the phone's screen shown in a window that runs until it is closed. Mouse input should act as a finger, the wheel should scroll and typing should work. There should be a key to save a screenshot with its description. Without a display, the program should say so and fall back to the existing headless behaviour. Live runs should also use the same clock and input handling that scripts and tests use, so what people see matches what gets tested.

Right now `runWatching` switches the main loop to the real clock, launches the app, and then polls. Each pass waits up to `kLookInterval`, runs pending work, describes the key window, and when the description differs it prints it and writes a numbered PNG. The `--headless` flag is parsed but simply skipped. Any run that has no `--script` ends up in this poller, and there is no interactive mode at all.

The bigger problem is that this live path runs on the real clock, while scripts and `AppDriver` run on the manual clock. That gives two timing models, and input is another split: the driver types through its own code-point splitting and uses `ui::Finger` directly. I want one path for all of it. Live runs will keep the manual clock, set with `useManualClock(0)`, and a `LiveSession` will move it forward with real time. `LiveSession` takes events from an `EventSource`, advances the clock to each event's time, feeds the events through a shared `DeviceInput`, and hands frames to a `FrameSink`. `AppDriver` will use that same `DeviceInput` for typing, long presses and drags. That way the window and the scripts exercise identical input handling.

With that split, the headless run becomes one instance of the same session. A `HeadlessSource` ends the run after N seconds, and a small `PrintingSink` keeps the old behaviour: it skips identical descriptions, numbers the PNGs with three digits, and prints the "at … s" line. It now reads the time from the manual loop. For the window, `PhoneWindow` acts as both source and sink, sized from `ui::Screen::main().bounds()` at the requested scale. When `PhoneWindow::open` fails, I print the reason and fall through to `runHeadless`, so a machine with no display still does something useful. `--seconds` has to become optional, because its default differs by mode: headless keeps 8 seconds, while the window runs until it is closed. To let `--seconds` still cap a window run, I wrap the window source in `TimedWindowSource`, which adds a quit event once its time has passed. The `--seconds` check and the new `--scale` check share `positiveNumber`, which also rejects trailing junk. Zero is allowed for `--seconds` but not for `--scale`.

Redrawing has to be cheap, so the session needs to know when something changed. I am adding `completedWork()` to `RunLoop`, counted for each posted task and each timer firing. The session redraws when that count moves, when input reported a change, or on the very first turn. The counter is atomic because work may be posted from other threads. Screenshots go into the first free `screenshot-NNN.png` in the folder, with a `.txt` description written beside it, and a failure produces a message rather than an abort.

Some edge cases need care. A quit event must stop the turn before anything is presented. The session's destructor must cancel any finger still down, so a drag that is in progress when the window closes does not leave a touch hanging. `endLive` resets the application and drains the loop outside the session's scope, after the session has gone. The usage text and the header comment both need rewriting to show three forms of the command.

Tests should check that headless output still changes only when the screen changes and that frames are numbered from 000. They should check that the clock advances to each event's time, never backwards, and that a quit event ends the run without another frame being presented. They should also check that the screenshot numbering skips files that already exist, and that `--scale 0` and `--seconds` with trailing text are rejected.